Two test files each define their own private `write_safely` helper. One takes a directory path and opens a fresh handle on every call. The other takes an already open directory handle. They also use different temporary suffixes. This duplication lets the helpers drift apart, and the path-based one hides the step of opening the directory that these tests are about.

I want a single shared helper that writes a whole file through the safe output into an open directory handle. Every test should use it, and the tests should keep checking exactly what they check today.

In this file, an anonymous namespace holds `write_safely(directory, relative, bytes)`. It takes a directory path, opens a `DirectoryHandle` itself, and then runs `safe_output_open` with the ".part" suffix, `safe_output_write` and `safe_output_commit`, returning true only if all of these succeed. Another test file has its own `write_safely` that takes a `const DirectoryHandle&` and uses "_o_" as the suffix. The same idea is spelled twice with different signatures.

The handle-taking form is the better one to keep. The tests already open handles themselves for `safe_output_open` and `open_subdirectory`. Passing a handle makes visible which directory the write is anchored to, and that matters in the link test. I could keep a path overload next to it, but that would bring the duplication back in another form. Instead, this file drops its local copy and relies on the shared one, which probably lives in the common test support, with the other file's copy removed too. I still need to check where that declaration ends up and that this file's includes reach it.

Each test then opens its handle once, up front. In `NothingStandsUnderTheFinalNameUntilCommit`, the handle currently lives inside the inner block. I move it out to the test's top level so the later write can reuse it. The `SafeOutput` stays inside the block, so it is still dropped without a commit at the closing brace, which is the point of the test.

In `WritesIntoExistingSubdirectoriesOnly`, the handle is opened before the `"sub/a"` write and before the loop over `"missing/a"`, `"sub/"`, `""`, `"."` and `"sub/."`. Each of those names still has to fail inside the helper. Because the root was always openable, moving the open step out does not change which step makes them fail.

`NeverWritesThroughLinks` needs the most care. The `top` handle now has to be opened before the writes to `"file"` and `"linkdir/target"`, and it is reused at the end for `open_subdirectory(child, top, "linkdir")`. The case "the directory handed in may itself be a link the user made" used to pass the link path straight to the helper. Now it opens a second handle, `linked`, on `dir.path("linkdir")` with an `ASSERT_TRUE`. This keeps the claim intact: `open_directory` follows a link the user chose, while paths inside a handle never go through one. If that open ever started refusing links, the test would fail loudly at the assert rather than as an unexplained false from the helper.

The temporary suffix probably changes for this file from ".part" to whatever the shared helper uses. The assertions do not depend on it. `list_names` after commit expects only the final name, and the direct `safe_output_open` calls keep ".part`. No other expectation mentions the suffix.

The tests should pin down the same things as before:
- a dropped output leaves "old" and no stray file;
- a committed write replaces the file;
- only existing subdirectories accept writes;
- a symlinked file is replaced rather than written through, and its outside target keeps "outside";
- a symlinked subdirectory in a relative path is refused, and the outside directory still lists only "target";
- a directory handle opened on a user's link does write into its target.